The frame sender tests check the same behaviour twice. One test sends a single empty frame and checks that RTS is raised first, that only writes come between, that RTS is dropped last, and that the fixed hold time has passed. The data-driven test of how long RTS is held covers the timing but only partly covers that ordering. I want the ordering checks folded into the data-driven test so that they run for every frame size and byte time, and the separate test dropped. The suite should get smaller without losing any coverage.

Right now `rtsWrapsTheFrame` builds a `Sender`, sends address 1, command 1 with no data, and reads `RtsAndWrites()`. It expects at least three records, the first an Rts with `on` set, the last an Rts with `on` cleared, and only Write records in between. It also checks that `s.line->Rts()` ends up false and that the final record comes at least `hart::FrameSender::kRtsHold` after the start. The data-driven `rtsHeldWhileTheFrameIsOnTheWire` already checks that the last record is an RTS drop and repeats the `kRtsHold` check. It also checks the byte count (data plus 12), the minimum hold at 9600 bit/s, and that RTS drops no earlier than the last write. What it lacks is the opening RTS-raise check and the check that nothing but writes sits in the middle. It also takes `records.at(1)` as the first write without confirming that it is one.

So the empty-frame test is mostly a weaker copy, and its only extra value is the structural checks. I could keep both tests. But the data-driven one runs over several data lengths and byte times, so putting the structure checks there covers more cases and removes a duplicate. One caveat is that the empty-data case then depends on whether the data table includes zero bytes. I should look at `_data` to see which sizes it lists before I drop the old test.

Inside the data-driven test, I replace the loop over all records, which quietly skipped anything that was not a write, with a strict loop over indices 1 to size−2. It uses `QCOMPARE` to require that each one is a `Kind::Write` and adds up their byte counts. Once that holds, `firstWrite` can be `records[1].time` and `lastWrite` can be `records[size−2].time` directly, with no need for a mutable accumulator. The `size() >= 3` guard has to come first so that those indexes are valid, and the front-record Rts/on checks go alongside the existing back-record checks. I also move the `!s.line->Rts()` check over. The comment about the fixed hold takes on the old note that the trace comes after the writes were queued, since that explains why the `kRtsHold` comparison against `begin` works.

As for edge cases, a sender that split the frame into many writes still passes, because the checks only require writes between the two RTS records. If it wrote zero bytes before dropping RTS, the size guard catches it. If the first record is not an RTS transition, the test now fails with a clear comparison instead of a confusing timing error.

Finally, the slot declaration for `rtsWrapsTheFrame` has to be removed from the private slots list, or moc will still reference a slot with no body and the test will fail to link. Nothing else in the file seems to depend on it.